Our OCI header has no way to trim a LOB and no way to create or free a temporary LOB. The importer needs both for tables whose CHECK constraints read a LOB column. For those tables, each LOB value should be built whole first and then bound into the INSERT, instead of being streamed into the locator the INSERT returns. Without that, such rows can't be loaded correctly.

Today the header declares OCILobWrite2 and OCILobGetLength2 next to the other LOB calls. It has no trim call, no temporary-LOB calls, and no constants to pick a temporary BLOB or CLOB or a duration. The importer streams each LOB into the locator returned by RETURNING. For a table with an enabled CHECK constraint on a CLOB, NCLOB or BLOB column, it now needs to create a temporary LOB per LOB column, write into it, bind it whole, and free it afterwards. Our client library also needs the row check and savepoint handling for trims. So I'm declaring OCILobTrim2, OCILobCreateTemporary and OCILobFreeTemporary with Oracle's signatures, and adding OCI_TEMP_BLOB, OCI_TEMP_CLOB and OCI_DURATION_SESSION. I'm keeping the real signatures rather than a narrower helper, so that callers and the fake OCI used in tests stay interchangeable.

The comment has to be honest about semantics. An NCLOB is requested as OCI_TEMP_CLOB with SQLCS_NCHAR. The duration is accepted but not read. The LOB lives until OCILobFreeTemporary is called or the creating transaction rolls back. Tests should pin down the following. Trimming past the current length fails with error 22926, and the fake does this too. A freed temporary no longer exists. An NCLOB temporary keeps NCHAR semantics. A trim on a checked row is undone when the row breaks a constraint.